The channel memory branch of the tree gets its 128 bank nodes only in the main program. That program builds them itself when it filters its tree. Any other window that shares the common main-window base, such as the adjustment program, has no way to get the same bank list: the operation label, one node per bank linking to that bank's sheet, labels from the working image, and the bank images. The bank nodes should be available to every program built on the shared base, with the same labels and links, so a user can reach every bank's sheet from the tree.

Today indMain::FilterTree does the bank work inline once the model-specific branches are removed. It finds the GI_Sheet_Memory_CH_Top node and, inside a QSignalBlocker on the tree view, deletes its children. It sets the node's text from GI_Tree_Branch_Mch_BankOperation, picking line 1 when modelClass == 2, then adds kBankCount nodes. Each node's link is the GI_Tree_Branch_Mch_Bank format line with the class word and bank number filled in by the hand-written BankLine, and its label comes from FormatBankLabel on the working image. It ends with RefreshBankImages. BankLine and the key constants sit in an anonymous namespace inside indMain's file and the loop sits inside FilterTree, so nothing else can reuse it.

I'll make it a cuiMain member, FillBankNodes, and move BankLine and the two text keys beside the kBankCount that cuiMain's file already defines. indMain then calls FillBankNodes where the block was and keeps its own kChannelMemoryNode, which probably still serves other code there. The TextConv include moves with the code. I'd rather have one shared member than copy the loop into the adjustment program's main, because two copies of the link format would drift. Tree links must match the sheet definitions exactly, so the format should be built in one place. In the base class there is no modelClass local, so the label line is chosen with IsModelLtr(). I need to confirm that it is true exactly for class 2; otherwise the operation label changes for some model.

Edge cases: tree_ may be absent in a base-class context, so I guard it as well as the missing memory node, which a filter may already have removed. The signal blocker still matters, because deleting the selected child and adding 128 nodes must not trigger OnTreeChange and execute a cell half-way through. BankLine keeps its behaviour: only the first %s and first %d are substituted, %% collapses, any other % pair is copied unchanged, and a trailing lone % is kept.

The adjustment program's main still has to call FillBankNodes after its own filtering, and that call site needs a look. Tests should pin the result there. The tree walk should open the last bank's sheet, bank 127, by a link built the same way as in the tree rather than a hard-coded string. After a read, the open sheet should be bank 0's. In the main program, the existing behaviour should hold: reselecting the previously selected bank after refiltering should still work, since SelectBank runs right after the refill.